Each node of the markup tree takes more memory than it needs. A large page makes hundreds of thousands of nodes, so the tree's footprint grows with every one. I want each node to fit in 40 bytes and still carry the same information: its tag option, its kind and its flags. The compressor's behaviour must not change. That covers pruning, attribute rules, derived options, and keeping or dropping white space around tags. Only the memory per node should go down. An option address the node cannot hold should fail loudly rather than be stored wrong.

In this file the compressor reads and writes node fields directly throughout. mayRender and contentFostered switch on Node->NodeType. strippedSpaceBefore checks Tag->Option and its RemovePrecedingWhitespace. KeepReopeningSpace walks the list and tests NodeType against ntTag, ntCustom and ntText. When white space has to survive, it creates a fresh node and assigns ntCustom to its NodeType before inserting it. Past a false end it turns text nodes with white space into ntCustom by plain assignment. None of this logic needs to change. What changes is how each node holds those three values.

The waste is in the node layout. Besides the two text fields and the Next/Prev links, every node holds a full TTagOption pointer, a 32-bit Flags and a separate TNodeType, plus whatever padding they bring. Yet the flags in use (EmptyElement, InsideTag, RoutineOutput) fit in a byte, the kind fits in a byte, and a user-space address on this platform uses only the low 48 bits. Putting all three in one 64-bit word, with the address in bits 0–47, the kind at bit 48 and the flags at bit 56, brings the node to 40 bytes. A static_assert on sizeof(TNode) keeps it there.

I considered smaller steps that the code itself suggests, such as narrowing Flags to a byte or reordering members. Either one still leaves a whole pointer plus two small fields that pad out to another word, so it cannot reach 40. Replacing the pointer with an index into an option table would mean changing how options are owned and derived (SharedDerivedOption and OwnDerivedOption hand out raw pointers), which is a much wider change. Packing behind accessors keeps the pointer semantics intact. Once the fields sit behind accessors, every caller, including this file, reads Option(), NodeType() and Flags() and writes through setters. That is mechanical, but it has to be complete, because the fields no longer exist.

There are several edge cases. A default node must still be ntTag with no option and no flags, so the word starts at zero and ntTag must be the value 0. Each setter has to mask only its own bits, so that setting the kind after the option, or the flags after the kind, leaves the others intact. Only bits 0–7 of the flags survive, which is enough for the three flags today but something to keep in mind if more are added. An option whose address has any bit at 48 or above cannot be stored. Rather than silently truncate it, the setter throws std::length_error and leaves the node's option as it was.

Beyond this file, IsClosingTagOf, MatchAttrRules, PruneNodes and OwnDerivedOption in the rules code move to the accessors. OwnDerivedOption now stores the derived option through the setter, which can throw. The node-list tests that assigned NodeType directly need the same treatment. Any remaining direct writes to Flags elsewhere, such as in the parser, still need a look, and so does any aggregate initialisation of TNode, which now has user-declared constructors.

A test should pin down that option, kind and flags stay independent. It should try options of null, a small address and the largest 47-bit aligned address, every node kind, and flag sets including 0xFF. It should start from a node that was filled with other values before the final sets, check all three accessors plus IsEmptyElement afterward, and confirm that an address at bit 48 throws and leaves the option null. The existing compressor tests should pass unchanged to show the behaviour here is the same.